Some edge cases in the YAML-to-JSON conversion and in frontmatter extraction have no test coverage. The untested cases are malformed UTF-8 inside a YAML value, an empty line between frontmatter markers when the text uses CRLF endings, and a `---` that sits at the end of a content line. These should be pinned down so that error messages and block boundaries stay correct.

The table-driven tests for YamlToJson already check that errors carry a position, as in "at byte 4 line 1 column 5" for a syntax error. Invalid UTF-8 input has no such test. I want a value containing a stray 0xff byte to produce "invalid leading UTF-8 octet" with its exact byte, line and column, here byte 3, line 1, column 4. That fixes both the message text and the offset arithmetic, which starts byte positions at zero and columns at one. If the conversion does not yet report this correctly, it needs a fix alongside the test.

The PatternForm frontmatter cases cover blanks and tabs after the markers and a single empty LF line between them. They do not cover the same empty line under CRLF endings, which should give empty frontmatter and the body "body". They also do not cover a line ending in "x---". A closing marker must begin its own line, so "a: x---" stays inside the frontmatter and the real closing marker ends it, leaving an empty body. The pattern probably needs a check here for line-anchoring and for optional carriage returns.